Links that close a cycle through a compute's own state are still accepted. Suppose a step reads and writes a plug, and that plug, or anything up its chain of inputs, is linked into a plug the step writes. Then the step writes the source's value from what it just read of it. Such links should be refused with the usual "would close a cycle" error, and dropped when a scene file loads.

Today `wouldCycle` collects the writers of the storage the destination will share. It then walks from the top plug of the source's input chain and calls the link a cycle when the walk reaches a writer. The predicate deliberately skips an edge into a writer when that writer's `written_` contains the plug it came from. The idea was that a compute reading a plug it writes is only reading its state. That exemption is the hole. Through the new link, the written storage becomes the source's storage, so the step would be writing the very value it reads. That is a real loop, not harmless state.

The fix is to drop the exemption and count any edge into a writer. The predicate then ignores `from`, and the comment should say the cycle holds "were it only by reading what it writes." I would rather do this than refine the `written_` check, because no case of it is safe once storage is shared.

Tests should pin down several things:
- Connecting a state plug (b.k) into a written plug (a.w) now fails with "would close a cycle".
- The chain case still fails.
- Scene loading drops such links with the loader's error line.

Some existing expectations change. The component case "into the computed plug" no longer connects; it is probably refused by the "is computed by its node" check, which needs a look. The bezier handle case now expects that message too.